When an exchange fails and the terminal's reply arrives late, the next exchange picks those stale bytes up and misreads them as its own answer. Late replies should be read and dropped before the next send. The traffic view should show the dropped bytes clearly, labelled as a late reply and flagged as a fault, not as a mismatched answer.

The decoder in this header knows only Sent, Received, Control and Opened groups. A late reply that the link drains before sending has no direction of its own. If it were traced as Received, DecodeReceived would try to join it to a frame header and match it against the pending request, which is wrong. The sending side is starting to read and drop such bytes while the normal trace is muted, then tracing them under a discard event once it is unmuted. So the decoder needs a Discarded direction, and Decode needs to send it to its own DecodeDiscarded.

That decoder should not touch header_, lastSent_ or request_, because the bytes belong to no exchange. It names each whole frame it can find by reading the length byte, bounded by kMaxReplyLength. Any bytes left over it counts. The result is always a fault, and it starts with a new kTrafficLateReply text that sits next to kTrafficSilence. The direction column needs a label for the new direction, and the trace event mapping needs a case for it. A test should pin down one whole reply followed by a stray byte, along with the exact text and the fault flag.